The form's width after the frame-swapping double-click sequence is only checked against whatever width it had before the sequence. If the form starts at the wrong width, the test still passes. The width should be pinned to the designed value, 6510 twips (6510 / 15 pixels), just as the height already is.

Right now the test saves form_->width() before double-clicking through Combo2, Label3(0), Frame3 and Frame4. Afterwards it compares the form's width to that saved value. The height check next to it is absolute: frameGeometry().height() must equal 6075 / 15, which turns twips into pixels at 15 twips per pixel. The relative width check only shows that the width does not change during the sequence. It says nothing about whether the width is correct, so a form that is the wrong size from the start passes unnoticed.

I will drop the saved local and compare form_->width() directly to 6510 / 15, using the same twips-to-pixels form as the height check. That tests two things at once: the width is the designed one, and it does not drift while frames are swapped. One point needs care. The height uses frameGeometry() but the width uses width(), the client area. The 6510 figure should be confirmed against whichever width the form actually sets, probably in the form's setup code elsewhere in the project.